With WINGSTASH_QUIT_WHEN_SHOWN set, wingstash quits almost as soon as its event loop starts, probably before the window has drawn anything. Scripts that check or time start-up therefore don't measure a window that is actually on screen. The program should quit only once its window has painted, and the bare-Qt baseline used for comparison should behave the same way.

Right now, when WINGSTASH_QUIT_WHEN_SHOWN is set, main queues QCoreApplication::quit with a zero-delay QTimer::singleShot just before QApplication::exec. That timer probably fires on the first pass through the event loop. The first paint may not have happened by then, so a start-up time taken this way likely leaves out the work of getting the window onto the screen. The baseline program has the same weakness, since it also quits on a zero timer after show().

I'll add a small helper, QuitWhenPainted, that is attached to a window and quits the application once that window has painted. Both main functions will use it, so the two measurements stay comparable. I prefer this to a longer timer delay, because any fixed delay is a guess and adds noise to timing. It is created with new and never deleted, so its lifetime has to end with the program, probably through quit or by being tied to the window. A test should check that quitting happens only after the first paint and happens only once. It should also check what happens when the window never paints, for example on an offscreen platform, since the program might then never exit.